Record addressing is only tested at a small negative record and at a huge positive one. A large negative record and the exact edge of a 32-bit file position are untested. Those should get error 6, while the last reachable record should still get a normal read error.

The table-driven test RecordFileTest, RecordsThatCannotBeAddressedHaveTheirOwnErrorNumbers checks four cases today, two of them record addressing. Record -3 on an open file gives "tipo  63", and record 1000000000 gives "tipo  6", a position beyond 32 bits. These only sample points far from the edges. An off-by-one in the overflow test, or an overflow that goes negative, would slip through. A large negative record such as -1000000000 is the case I most suspect. If the code checks for record numbers below one before checking the position, it would report 63 there. I want it reported as 6, like the positive case. The code that computes the position needs a look to see which check runs first and whether the multiply wraps.

I am adding rows rather than a separate test because the table already carries the file state, the record number and the exact expected message. Three rows cover it. -1000000000 expects error 6. 214748365, the last record a 32-bit position still reaches, expects "tipo  62", an ordinary read failure rather than an addressing error. 214748366, one record further, expects 6. The pair on either side of the limit pins the comparison exactly. The messages also fix the sign formatting: a space before positive numbers and a minus sign before negative ones.